When a PLU inherits its bar format and its main group, department or store has since been deleted, the PLU is refused. It is left out of the send, reported as a warning on save, and marked and named at start-up. Deleting a group should not cost the user their PLUs. A missing level should count as bar format 0 with flags 00, and the PLU should survive exit and start intact. Item-code bytes containing hex letters also fail to decode today. They should be read back as uppercase hexadecimal digits, not rejected.

Today, when EncodePLURecord meets a PLU with PLU_BarFormat 255 whose store, department or main group row is absent, it throws CodecError. It leaves the stored KVBBinData as it was. The test failedResolutionYieldsNoRecord pins exactly that, for both "main group missing" and "no level names a format". The FTP export in TransPLUFTPfile already takes a different line. It wraps memory.resolve in a try/catch and falls back to format 0 and no flags, with a comment saying that is what resolution has always given. So two paths disagree about what a deleted level means, and the encoding path is the one that throws PLUs away.

The simplest-looking fix is to copy that try/catch into every caller. I don't want that. A catch-all also hides real faults, such as a corrupt Flag1 value or a closed database, and turns them silently into format 0. Instead, resolution itself treats a missing level as a legitimate answer: format 0, flags 00. Genuine faults still raise, as CodecError for bad data and db::DbError when the connection is gone. Then the FTP writer can drop its catch, and the encoder needs no special case. The resolver test stops expecting 0 without a database and expects exceptions instead. The composer's "inheritance broken" refusal row goes away, because that case is no longer broken.

One case must still refuse: a store that exists and holds 255 itself names no format at all, so there is nothing to send. That stays a CodecError, and KVBBinData must remain "old". Deleting the main group, the department or the store are three distinct paths. The test should cover each, not just the main group.

For the tests in this file, I'm turning failedResolutionYieldsNoRecord into a data-driven missingLevelIsFormatZero. It builds all three levels with distinct flags, then deletes the named table. It checks the sent bytes from offset 30 against format 0, flags 00, the item-code bytes, the main group, the tare and the tax number. It also encodes the same PLU as the exit dump does and checks that bytes 30–31 stay FF FF. It decodes that back and checks Is_Selected 0, bar format 255, tare 150, tax 3, commodity "Pear" and the item code "0000000012" derived as for format 0. That pins that nothing is lost across an exit and a start. The save/load test elsewhere changes to match: no warnings, no messages, and the PLU not marked. resolutionIsRememberedPerStoreAndMainGroup leaves this file. I still need to check that the per-store, per-main-group memory and ClearBarFormatMemories stay covered where the resolver is tested.

The second problem is decoding item-code bytes whose nibbles exceed 9. A record with "1234567890AB" currently yields Failed. Data written by the scale like that should come back, not be dropped. I'll make each byte two uppercase hexadecimal digits. itemCodeData becomes a table with columns for the bar format, raw bytes, expected PLU_EANData, item code and last byte. Its rows cover the long layout, the short layout, letters in the last byte, letters in the item code, and a letter after a digit. Each row gives the item code and last byte that the decoder should produce.

On the reverse path, DeriveEANItemCode must still refuse data that is not twelve uppercase hex digits. Its test should add "1234567890AG" and a lowercase "12345678901a" alongside the eleven-digit case. That way, accepting letters on decode does not loosen what the deriver accepts.